In the main window, four menu items are present but do nothing when chosen: the two KVOR–SIGFIS relationship entries (accounting entities and funding sources), the budget-revenue relationship entry, and "Acertar Envio de Dotação Orçamentária" under Utilitários. Users need these to open their screens, so they can map codes and set the date each expense line is sent to SIGFIS.

Right now the menu test records mnuRelEntidades, mnuRelFontes, mnuRelReceita and mnuDotacao as present with captions but with the third flag false. The Mesclador item next to them is true, and it already has an action. So the items are built in criaMenu but never connected to anything. The cause is simply that the dialogs behind them did not exist. Now TFSIGFISEntidade, TFFonte, TFM9 and TfrmDateDesdis are available, the last as a new budget-date window.

Rather than reopen each item(...) call spread across criaMenu, I look the existing QActions up by object name at the end of criaMenu and connect each one with liga to a lambda. The lambda builds the dialog with m_dm and runs exec() modally. This keeps the menu layout code untouched. The catch is that findChild returns null if a name is misspelled, so the test has to catch that. In the expected table in MenuBarHoldsEveryItemWithItsCaption I flip the flag to true for those four items. Captions, order and separators stay the same, and mnuRelPlanoContas remains false because it is still unwired.